The weekly filling sheets cannot be varied without copying code. How a compartment of the "Semainier en liste" day row is filled lives inside that one sheet: its coloured lines with prefixes, its crossed-out state, its piece and manual counts. The lab model needs exactly the same behaviour. The common day-row compartments and the drug table are also hard-wired: no bar code per compartment, a fixed numbers box and text floor, and a table that always has number and mark columns and one-line names. A new sheet model should reuse all of this, and the existing sheets must print exactly as they do today.

Today the list sheet holds a private struct describing a compartment, and it has its own fill logic for lines, prefixes and counts. A second model, the lab one, needs the same rules. Copying them would let the two drift apart on things like prefix order or how unknown quantities are counted. So I want one free function in the shared file. It takes the staged row, the dose time, and a small rule object holding the supplement mode, the page, the number of lines, the cut width and the two counting options. It returns the compartment. The struct and the rule go in the shared header.

The rules have to be kept exactly. Each flag puts its prefix before the others, so a line marked HorsPil, Manuel and Aubesoin reads "(AB) (M) (HP) …" in the Aubesoin colour. In the supplement, Manuel is written "Manuel " rather than "(M) ". The cut to `coupe` characters counts the prefixes, and markup is stripped after the cut. Only the first `lignes` matching lines are shown, but every matching line still counts toward the totals. An unknown quantity sets the "??" flag and adds nothing. In supplement mode every page's lines match, and every line counts as pieces except those outside the organizer. Otherwise only lines that are not HorsPil, not Aubesoin and not Manuel count as pieces, and Manuel lines go to the manual count.

In `FeuilleSemaine`, the top of each day-row compartment is inline in `joursAvecLignes`: the title, date, patient name sized by length, room and bed. I am moving it into its own method that returns where the content starts (7.6), so a derived sheet can lay out its own top. The numbers box is fixed at 5.5 and the lines text starts at 13.2. I want a member height for the numbers box and a stored top for the lines, so that the lines fill the rest of the cell, plus a member floor for their minimum font size. With a 5.5 default the top works out to 7.6 + 5.5 + 0.1 = 13.2, and the per-row height h − 0.5 − top is today's h − 13.7. The current sheets must print unchanged, and I should check that the constructor defaults really give 5.5 and the usual text floor.

Each compartment also gets a bar code. It is hidden by default and sized like the image, at h − 18.9. The image step goes through a hook that by default passes no bar codes, so existing sheets keep the photo, logo or pictograms and a derived model can fill in its codes. `enteteParNumero` gets a flag to leave out the drug list under the header, for a sheet that prints the table elsewhere.

The drug table takes its x positions from geometry helpers instead of summing them inline. The number and mark cells, and the line that closes their column, are only made when their widths are positive. That means `Rangee::numero` and `marques` can stay null, and anything reading them needs a look. A text height separate from the row pitch falls back to `rangee` when it is not set. Names wrap to a second line where there is room, and the "not distributed" text gets the usual floor.

Tests should pin down the prefix order, the colour, the cut width, the line limit while counting continues, the 999 case, the page filter against supplement mode, and the manual count only outside the supplement. They should also check that the default geometry of the day-row sheet and the drug table is identical to before.